Reading a collector's settings first creates the settings file if it is missing, so a store the user may only read (another user's files, a read-only disk) cannot even start. Reading should write nothing: a missing settings file should read as empty, and only a real write should fail.

Today ReadINI calls EnsureFile and SetArchiveOnly before it reads, so every settings lookup can write to disk. On a store this user may only read, that write fails before anything is listed. I am making the read side purely a read. A new ReadSettings helper treats ErrFileNotFound as empty text but still lets a missing folder raise "Path not found". With that, EnsureFile probably has no caller left and can go, though I still need to check the rest of the project for callers.

This test file still checks, for EnsureFile on a path under a missing folder, that the error is ErrPathNotFound. If the function goes, that check goes too. The other checks stay as they are: missing-folder errors from ReadLines, ReadFirstLine and AppendLine, and the /dev/full disk-full check. The store-level tests should pin down that a read-only store starts and lists its clips, and that an Add names the settings file it cannot write.